The application menu in the main window offers only About and Join Newsletter, then Quit. There is no way to open the preferences window or to ask for an update check from the menu. Users expect both to be there, with Preferences on the platform's standard shortcut, and available whatever the window state.

Today buildMenus adds About and Join Newsletter to the application menu. It connects each to its AppDelegate slot and tags both with V::TagAlways so the validator never disables them. Then comes a separator and the delegate's quit action. I am adding Preferences..., with shortcut QKeySequence::Preferences and object name mnuPreferences, connected to AppDelegate::showPreferences. I am also adding Check for Updates... as mnuCheckForUpdates, connected to checkForUpdates. These delegate methods and preferencesWindowController come with this work. The delegate destructor also has to delete the preferences window.

All four items must stay enabled, so I tag them in one loop over an initializer list. Four near-identical setTag calls would just repeat themselves. In that loop I spell out ItemValidator instead of the V alias, and I qualify the new connects as QObject::connect. Both should resolve the same way, but it is worth a quick check. The object names matter because tests find actions by name. The menu-windows test gains an mnuPreferences case. It checks that the item opens one PreferencesWindowController, reuses it while it is open, and makes a new one after it closes.